A caller can cancel a PAVO sign-in from another thread just as the sign-in hands its browser-callback wait over to its strand. When that happens, the cancellation can miss the wait. Today a polling workaround catches it only after a delay, and without it the sign-in would hold the one-sign-in flag and the callback listener until its time limit. The wanted behaviour is that such a cancellation ends the sign-in at once with "PAVO login was cancelled", frees the flag and the listener, and lets a new sign-in start.

Today `sign_in` races the callback wait against its time limit and against `until_cancelled`. That helper polls the sign-in's own cancellation state every 100 ms. It exists because `callback` starts `serve` with a plain `co_spawn` onto a fresh strand, so a cancellation that arrives from another thread during that handoff can miss the wait entirely. Polling papers over the race, but it adds latency and an extra coroutine. I want the handoff itself to be sound instead. Both `callback` and the sign-in's steps will run through an `on_strand` helper, which delivers the caller's cancellation on the target strand, so each wait is either told of it or begins as cancelled. `until_cancelled` then goes away. After the wait returns, `sign_in` checks its own cancellation state and reports "PAVO login was cancelled" ahead of the timeout or the callback result. Claiming the one-sign-in flag probably moves into an outer `sign_in` that wraps the steps; that part still needs a look.

To reproduce the race deterministically, `CallbackOptions` gains an `on_serving` hook. It runs on the wait's strand just before serving. In the test, the hook emits a terminal cancellation from a separate thread and joins that thread. I set `callback_limit` to 10 minutes so a missed cancellation shows up as a hang rather than a pass. The test must pin down four things: the outcome is "PAVO login was cancelled", `LOGIN_RUNNING` is false afterwards, the old browser URL gets an empty reply because the listener is gone, and a fresh sign-in then succeeds.